The same "C"-locale helper is written out separately in the number-field parsing, the unit parsing and the script formatting code. The copies drift: their comments differ, and one sits in an anonymous namespace. One shared definition is wanted, so that every place that reads or writes decimal numbers uses the same locale whatever the process locale is.

Right now ReadDoubleField in the dialog's number field parses text with strtod_l against a local ClassicLocale() that makes a "C" locale once with newlocale and caches it in a static. The units code and FormatScript each keep their own copy of that same function. That is three statics, three locale objects, and three comments that already disagree. Only the script copy mentions that newlocale can return null. I'm moving the helper into a single model header, classiclocale.h, under the kw namespace, and calling kw::ClassicLocale() everywhere. Putting it in the model layer makes sense because the dialogs already include model/units.h, so the dependency direction stays the same.

Behaviour should not change. ReadDoubleField still accepts only text that IsDecimalNumber passes, and it still parses with a decimal point. FormatScript still handles a null locale by leaving the thread's locale alone. I still need to check that the shared definition really does hand back the cached "C" locale from newlocale. A test should set a comma-decimal process locale and confirm that "1.5" still reads as 1.5 in both the field parsing and the unit parsing.